The SysParamDialog test is longer and more brittle than it needs to be. The round-trip test fills a SysParams field by field in about thirty assignments. It then compares the dialog's saved result part by part, so a mismatch shows only as a failed equality and does not say which field differs. The OK-checks test spreads its assertions over several branches and has overlong rows. I want the same behaviour checked in much less code, with failures that show the differing values. I also want unused includes dropped so the test is easier to read and maintain.

Today the round-trip test builds a SysParams p by assigning every field by hand: the top-level flags, VisibilityParams, EditorParams and CloudSyncParams. It stores p in g_SysParams, lets SysParamDialog::saveControls write into a fresh raw, and then compares the two. It uses QCOMPARE for visibilityParams, editorParams and cloudSyncParams, and finishes with QVERIFY(raw == p). That last check only prints "false" on failure. The per-struct QCOMPAREs only help if those types can be printed by QTest, and they still leave the top-level fields to the bare boolean check.

The project already has a JSON serializer in storage, which the params presumably use for persistence. I can use it in both directions. First, describe the fixture as one JSON literal and deserialize it into p, wrapped in QVERIFY so a wrong key or shape fails at once. Second, compare JsonSerializer().serialize(raw) against serialize(p) with QCOMPARE. On a mismatch QTest then prints both strings, so the differing field is visible. This also makes the structural comparisons that are there now redundant. I considered adding QTest::toString overloads for each params struct, but that is more code to keep in sync than reusing the serializer.

A few values cannot go in the literal. autoBackupDbPath depends on m_sameDisk at runtime. The two font names come from QFontDatabase families, resolved through QFontInfo. These stay as assignments after deserialization. loginParams and layoutInfo are still copied from p into raw before the comparison, because the dialog does not edit them. Otherwise the serialized forms would differ for reasons unrelated to the dialog. The later part of the test, unchecking checkBoxCloudActive and expecting default CloudSyncParams, stays as it is.

An edge case with the literal: it holds non-ASCII strings ("，。", "甲\n乙") and escaped newlines, and the raw string literal has to keep "\n" as JSON escapes, not real line breaks. I also need to check that the serializer fills p starting from default-constructed values. Fields absent from the JSON should stay at their defaults, which matches what the manual version did.

In okChecks I shorten the rows with a QStringList alias and merge the two string constants into one declaration. The tail branches then become one compound QVERIFY each. For closed, it checks that the stored path, the autoBackup flag and autoShrinkDb match. For not closed, it checks that nothing was stored and that the line edit and checkbox still hold the edits. I accept that the compound form gives less specific failure output than separate QCOMPAREs. In exchange the intent fits in two statements, and the data rows already pin down the prompts and errors with QCOMPARE. The COLUMNS and FETCH lines just wrap to stay within the line length.

The Constants and DataAccess includes appear to be unused here and give way to the serializer header. I still need to confirm that nothing else in the file, such as storedParams(), relies on those headers before dropping them. The tests should still pin down that every field the dialog controls survives the round trip. They should also pin down the eight OK-check outcomes, including that a stopped check leaves the stored params unchanged.